Windows plug-ins hosted under Wine make the plug-in search stall for seconds while Wine builds its prefix and starts its bridge. Plug-ins whose host is not ready should not hold up the search. They should still take their place in the list before they are needed, such as before a load. Faults should be reported the same way as today.

Today SearchDir builds the list of paths in a folder and, for each one, calls CreateSPI, runs OnSearch and Adds the object to the list, all inline. A library whose host is slow to start therefore blocks the whole search. I'll move the per-path work into a helper, Consider, that inserts at a given index. Paths whose host starts slowly are not loaded now. They are kept in a pending list together with Count() at the moment they were found, so that resolvePending can later insert them at the place the search would have given them. When an earlier pending entry goes in, every later index moves by one, so I add the number already inserted and clamp the result to Count(). The fault reporting becomes a shared static function so that Search and resolvePending raise ESPIFault the same way.

Callers such as TrySPIs must resolve pending entries before they look plug-ins up. pendingReady lets a UI prepare the hosts without blocking. Tests should check ordering with several pending entries, ordering when OnSearch rejects one, and a single fault versus several faults.